When the ini file holds the same section twice, which can happen after a hand edit (for example "[ad2dsetup]" and later "[AD2DSETUP]"), a value the setup writes is not the one read back. The setup's chosen resolution is lost on the next start. Writing a key should change the value that reads return, both right away and after the file is saved and reopened.

Right now `WriteString` loops over `sections_` and keeps reassigning `target` on every `SameName` match, so it ends up on the last section with that name. It then updates or appends the key only there. Reads probably return the first match; the comment I plan to add depends on that, so I still need to confirm it in `ReadString`. If so, with a file of "[ad2dsetup] resolution=800x600x16 … [AD2DSETUP] plugin=/a.so", writing resolution appends a new entry to the second section while reads keep returning 800x600x16. Writing plugin does change the value the reads find, but only because that key lives only in the later section.

One option is to merge duplicate sections when the file loads. That would reorder the user's file on save, so I'd rather match the reads. I'll search every section with that name for an existing key, case-insensitively, and update the first one found. If no section has the key, I'll append it to the first section with that name, and create a new section only if none exists. If a key appears in both copies, the later one stays stale, but it is never read. The test should cover an existing key in the first copy, a key that exists only in the second, and a brand-new key. It should check the values right away and again through `ReadSetupChoice` after `UpdateFile` and a reopen.